The simulator only lets a script fix the screen size once, before start-up. We need a script to change the screen size while the program runs, as Windows does with WM_DISPLAYCHANGE, so we can test how the desktop lays itself out again. Both ways of giving a size should accept and reject exactly the same "WxH" text.

Today the `screen` setup option parses "WxH" itself. It splits at the first 'x' and checks each side with parseWhole from 1 to maxPixels. Text with no 'x' is refused, and so is either side out of range, with the message "<value> is not WxH, each a whole number from 1 to …". The results go into s.machine.screenWidth and screenHeight. A new `display WxH` script command needs the same parsing. Copying it would let the two drift apart, so I am moving it into a shared parseScreenSize that returns a Checked<ScreenSize> carrying the same refusal text. Here `screen` just passes on size.why on failure and copies width and height. To read the fields, Checked gets an operator->.

In the moved code, the npos comparison becomes std::string_view::npos, since the text is now a string_view. Tests should pin down that `screen` still refuses "640", "0x480" and a side above 32767 with an unchanged message. They should also check that `display` refuses bad text with "display expects WxH: " in front of that same reason.